The message dialog helpers take their kind as a free-form string such as "error". A misspelled kind is still accepted by the compiler and produces the wrong dialog without anyone noticing. The text-input helper also makes every caller keep a mutable string and check a three-state answer. Both helpers should have call sites that are typed and harder to get wrong.

Right now every error path calls showMessage with QStringLiteral("error") as the last argument. That covers showError in this file, the save and bundle failures, the restore refusal, and reportChangeFailure. input takes a QString out-parameter and returns std::optional<bool>. addSite therefore declares an empty name, passes it in, and checks answer != true alongside name.isEmpty(). editLaborBasis does the same thing with a prefilled text and compares against std::optional<bool>(true). I'm replacing the string kind with a MessageKind enum (failure here), so the compiler checks the value. I'm also changing input to take an initial value and return std::optional<QString>, where nullopt means cancelled.

In addSite, value_or(QString()) merges cancel with an empty name, and either one already leads to a return. The untrimmed check stays as it was, so a name made only of blanks is still accepted. editLaborBasis returns on nullopt and parses *text. Every other caller of input and showMessage still needs a look. So do the helpers' own definitions and any non-error kinds. Tests should cover three cases: cancelling input adds no site, an empty name adds nothing, and a prefilled value comes back unchanged when the user confirms.